The user-edits tests carry a check on which controls the aim system setting enables and disables. That check sits apart from what these tests otherwise cover, such as which changes get reported and how values are clamped. It should come out of this suite, and the suite should stay focused on the effect of user edits.

Today `AimSystemSwitchesWhichControlsAreEnabled` starts with `kAim` enabled. It sets `kAimSystem` to 2 and expects `kAim` and `kPointAway` to carry `PF_PUI_DISABLED` while `kSweep` and `kTilt` do not. It then sets `kAimSystem` back to 1 and expects `kAim` enabled and `kSweep` disabled. The neighbouring tests in `UserEdits` check what an edit reports and that values such as `kRounds` are clamped. This one instead reads UI flag bits straight off `instance->ui`, so it ties the suite to how control enablement is stored. That is probably better owned by tests of the parameter UI itself. Alongside this I am also folding near-duplicate tests elsewhere into table-driven cases.

Deleting the test only loses coverage if nothing else checks the mapping from aim system to disabled controls. Before removing it, I need to confirm that such a check exists. If it does not, I move the same expectations, both directions of the switch, into the suite that owns the UI flags. The other `UserEdits` tests do not depend on it, so nothing else in this file needs to change.